The open_folder tests fake the desktop opener by writing an `xdg-open` shell script, putting only its folder on PATH, and reading back a file the script writes. This makes the tests depend on a shell and on PATH. They also cannot check everything that matters: the exact program, arguments and start options, whether the opener is left to be reaped in the background, or what happens when it cannot start. I want the app's process starting to be replaceable in tests, so these behaviours can be pinned down without running anything real. One test should still cover the real opener.

Right now the open_folder tests build a temporary bin folder, write an executable `xdg-open` script that prints its arguments into an `opened` file beside itself, and narrow PATH to that folder with PathOnly. Each case removes the old `opened` file and then compares what `recorded` reads back against the expected folder plus a newline. The missing-opener case uses an empty bin folder, so the lookup fails for real. The missing-data-root case repeats the stub setup and builds an App directly from a Layout and Settings.

This setup can only see what a shell script sees, which is the argument text. It cannot tell whether the opener was looked up in PATH or started with some other streams or working folder. It also cannot tell whether the launcher reaps the child or leaves a zombie. Every case that reaches the opener pays for a fork and exec of /bin/sh. All of this comes from the App reaching the process layer directly instead of through something a test can swap.

So I want the App to carry its process starter as a service. The test side then gets a recording implementation of `process::Starter`. It logs each start with its program, arguments and Options. It hands back made-up pids starting at `first_pid`, which is 1 shifted left by 30, well above any real pid, so nothing real is ever waited on or signalled. It records `wait` and `reap_later` calls, and it can be built to fail every start with a given message. An alternative would be to keep the PATH stub and have it write more detail. That still would not expose the Options or the reaping, and the stub would still need chmod and a shell.

With the starter in place, each successful open_folder case should record exactly one start: `xdg-open` with the folder's native path as its only argument, `search_path` true and otherwise default Options. Because nothing waits on the opener, that same pid should be recorded as reaped. Each failing case (unknown profile, wrong case) should record no start and create no folder. The missing-data-root case needs an App constructor that takes Services, and that case should still record the opener start on the newly made root. The missing-opener case should make its starter fail with "No such file or directory (os error 2)" and expect that message as the command's error; the test name says the folder is still made first.

The signal-mask test should keep the real stub. The default starter has to be the system one, so one test still shows that a genuine opener starts with no signal ignored. I'll add a comment there saying so. Other callers need to follow the same injection. Play should start the game and wait on it through the App's starter, and a new test there pins the start arguments and folder, the wait, and a failed start that leaves the profile free. The maintenance helpers `oldsaves::run`, `import` and `tidy` take a starter explicitly, and their fixture holds a `process::SystemStarter`, because they read a real process's output.

Since Start values are compared with `EXPECT_EQ`, Start needs a defaulted `operator==`, and Options presumably must support equality too. That still needs a look. Start also needs a `PrintTo`, so a mismatch shows the program, quoted arguments, folder, search flag and streams instead of raw bytes. The recorder locks a mutex on every call, because Play's waiter runs on another thread.